The tests about waiting on another program (a save held up by another program writing the project, a start or an open held up by another program reading it, giving up a copy into a shared project, and the like) each sit through the program's full delay of a few seconds before the "wait on?" question appears. That makes the suite slow for no gain. These tests should get the question after only a short moment. One test should still wait the real delay, so that the program's own timing stays covered. The tests should keep checking what the question says and what happens after it.

Today every test that drives a wait on another program gets the question only after the program's own delay. The checks on the time the question was asked show it. In the tests for a save held up by another program writing and for a start held up by another program reading, the code expects times.askedAfter[0] to be at least 3000 milliseconds. Each such case costs seconds, and a test in another suite also runs a loop over cases, so the delay adds up.

The cause is only that the delay is fixed for the tests. The shared test helpers can now include platform/OtherProgramWait.h, which offers SetOtherProgramAskAfter. It takes a std::chrono::milliseconds and returns the value it replaces. I can wrap this in a small guard, QuickWaitQuestions, that sets the delay to a short AskAfterMs of 100 on construction and puts the earlier value back in its destructor. Copying the guard is deleted so the restore happens only once. A guard is better than calling the setter at the start of each test. If an assertion fails and the test returns early, the value is still restored, and a later test never inherits a short delay by accident. Setting it in the fixture's SetUp would also work. But then every test in the fixture would lose the real delay, and I want to keep one that doesn't.

So ASaveThatWaitsLongForAnotherAsksWhetherToWaitOn stays without the guard. I will add to its comment that it waits the program's own delay, while the other tests about a wait's question set it short. That keeps the real timing under test in one place. In the two other tests in this file I declare a const QuickWaitQuestions at the top. Their lower bound then becomes QuickWaitQuestions::AskAfterMs instead of 3000, so the expectation follows the constant rather than a copied number.

Elsewhere the same guard goes into the outside-end test that gives up a save while it asks, and into several export/import tests. In one of those, the expected VB error text for the "list not re-read" case now names the database's canonical path before "Die Datenbank wird von einem anderen Programm benutzt." I should confirm that this message really comes out that way once the wait is short. The guard's scope also needs care: it must cover the whole wait, including anything that asks again after "wait on".

The tests should pin down that the question is still asked only after at least the short delay, not at once. Its text, title and the state of the project and working copy stay checked as they are. The one full-delay test keeps showing that without the guard the program's real delay applies.